Rounding the decimal numbers in a string can abort with an exception. This happens when a digit run with a decimal point is too large or too small for a double. Such input should still come back as text, rounded to one decimal place like any other number, rather than throwing and taking the whole run down with it.

`round_numbers` scans for a digit run that has a decimal point. When more than one digit follows the point, it converts the substring with `std::stod`, formats it with "%.1f", and then trims trailing zeros and a bare point. `std::stod` throws `std::out_of_range` when the value overflows or underflows a double, and `std::invalid_argument` when nothing converts. A long enough digit run therefore turns a cosmetic rounding step into an uncaught exception. I would rather not wrap the call in try/catch. `std::strtod` on the same substring's `c_str()` never throws. It returns HUGE_VAL on overflow and a zero or tiny value on underflow. That needs `<cstdlib>`.

Edge cases: overflow prints as "inf", and the trimming loop leaves that untouched because it ends in neither '0' nor '.'. Underflow prints "0.0", which trims to "0". A test should feed a digit run of several hundred digits, both before the point and after it, and check that the call returns without throwing.